Function signatures and a few short statements in the matcher's identification code are wrapped at a narrower column than they need to be. They spill over two or three lines when they would fit on one. The related headers and the enrollment and extraction sources show the same pattern, so the code base looks inconsistent with a wider line limit. I want these declarations and definitions reflowed to the wider limit so the formatting matches across files and future diffs stay small. This is a layout change only: no behaviour, signature, default argument or comment should change.

CompareByScore is currently a three-line body that returns 1, 0 or -1 by comparing two int32 values. InsertResult, BestViewScore and IdentifyAgainstCandidates have parameter lists broken early, at roughly the old column. Inside IdentifyAgainstCandidates, the insert lambda splits the computation of `value` across two lines. That computation picks between LookupFarForScore(score) and the raw score depending on valuedByFar. None of this is wrong in behaviour. It is only wrapped for a narrower limit than the project now formats to.

The need is consistency. The matching header declarations of InsertResult, BestViewScore and IdentifyAgainstCandidates, the enrollment functions (AddEnrollmentView, MergeEnrollmentViews, EnrollmentQuality) and the extraction code (DetectMinutiae, ExtractViewRecord) are all being rewrapped to the wider column at the same time. If this file is left at the old width, it stands out and the next formatter run would churn it anyway. I am doing it with the formatter's rules, not by hand-picking lines. CompareByScore therefore collapses to a single-line function, because short bodies are allowed on one line. Parameter lists fill each line up to the limit before continuing, aligned under the open parenthesis. The lambda's assignment fits on one line.

The edge cases are about not touching semantics. The comparator logic in CompareByScore must be reproduced character for character. The parameter order and types of InsertResult, BestViewScore and IdentifyAgainstCandidates must match their header declarations exactly. The default `ViewScorer& scorer = MatcherViewScorer()` stays only in the header, with none in the definition. The early-return argument checks in IdentifyAgainstCandidates and the `count +=` accumulation stay as they are. I also leave TemplateViewCount, in the anonymous namespace, and CompareByFar untouched, since they already fit.

Nothing else needs to change beyond the companion headers and sources being reformatted alongside. For testing, no new test is needed because behaviour is identical. The existing identification tests should still pass. Those include result ordering by score versus by FAR, a full result list dropping its last entry, and bad-argument returns for a null context, candidates or results. It is also worth a quick check that running the formatter over the file afterwards produces no further edits.